Writing a report as JSON spends noticeable time on every row of a long list, so the row writer is being made cheaper per row. The output must not change, though. In particular, every row's "dateText" must be its own date, correctly escaped. That has to hold when neighbouring rows share a date, switch to a different date of the same length, go empty, or return to an earlier date.

Today `row()` writes each part through `out_` with its own `operator<<` or `json()` call. Each call checks for buffer room separately, roughly twenty checks per row. I want to write the whole row into one reserved stretch. I will bound its size as six times the four texts, plus room for five numbers, plus a margin for keys and the source name, and write it through a `put` that looks for room once. When the bound exceeds half the buffer, `put` falls back to building the row in a string. Consecutive rows in a list often repeat the same date text. So the date is written through a helper that probably reuses the previous row's escaped text rather than escaping it again.

That reuse is where a quiet bug could hide. Suppose it compares only lengths, or never notices a switch to empty or a return to an earlier value. Then a row would silently show its neighbour's date. The new test should pin that down with one section of rows whose dates repeat, change to a same-length text, include one containing quotes, go empty, and come back. It pulls each `"dateText": ` value up to `, "date": ` and compares it against `appendJsonString` of the expected text, so escaping is checked the same way the writer does it.